When the CAN-bus update dialog starts the external updater, the program waits for the updater to finish but still looks ready for input. Any clicks made on Execute meanwhile are queued by the window system. Once the updater ends, they are delivered and start the updater again, once per click. While the updater runs, the main window and the update dialog should refuse input and visibly show that they are waiting. The dialog title should name the program being waited for, and a wait cursor should appear. Clicks made during the run must be discarded. Afterwards everything returns to normal, and a fresh click starts a new update.

As far as I can tell, clicking Btn_Update in TFBootCAN calls the context's startProgram, which blocks until the updater exits. During that call the dialog and the main window stay enabled, the cursor stays as it is, and the title stays "Update Device by CAN Bus". The event loop is not running, so the window system holds any clicks. When startProgram returns, those clicks reach a button that is enabled again, and each one goes through the whole update path and calls startProgram once more.

A simple busy flag set around the call does not help. The flag is cleared before the queued clicks are processed, so they would still get through. The protection has to cover the moment the queued input is delivered. I intend to disable the main window (the dialog's parent, named "FTessaroFirmWare" in the test) and the dialog, set a wait override cursor, and change the title to "Update Device by CAN Bus - waiting for CAN_40806_Update to end" before starting the program. After the program returns, I will probably flush the pending events while the widgets are still disabled, so Qt drops the queued mouse presses. Only then do I re-enable the widgets, restore the title and remove the override cursor. The order matters: if I re-enable first, the clicks come through.

Several edge cases need care. The restore must happen on every path out of the run, not only the normal one, so a scope guard is probably the most robust choice. The override cursor must be popped exactly once so the cursor stack ends empty. The title must return to its exact previous text. The earlier test shows that a missing updater or firmware is reported and nothing starts. That path should also leave the windows untouched, or at least restored. I still need to check how the main window is located when the dialog has no parent.

Other dialogs that launch the updater probably share the same blocking call. If they do, the disable-and-flush logic belongs in a shared place rather than in TFBootCAN alone. That needs a look.

The test must check the state inside startProgram, because that is the only moment the waiting state is visible. It records whether both windows are enabled, whether the override cursor is Qt::WaitCursor, and the title. During the first run it posts two press/release pairs to Btn_Update, which mimics what the window system queues. After processEvents it asserts that only one start happened. It then checks that the windows are enabled, the title is restored and no override cursor remains. Finally it checks that a new click produces a second start.